Plugins that receive a frame's exit event while that frame is unwinding cannot tell which exception the frame is leaving by. The host package needs a private way to ask, from the calling thread and during that event, for the exception in flight. It should give the exception when the engine reports it (the sys.monitoring PY_UNWIND path) and None when it doesn't, as with the profile-function path, which only says that the frame is unwinding.

The module built by create_module exposes two private helpers to the host package, _pause_thread and _resume_thread. Each is a PyMethodDef that gets bound to the module in a loop and kept out of `__all__`. No helper reports the exception that an unwinding frame leaves by. The recorder probably learns it on the monitoring backend's PY_UNWIND callback, and I expect it to hold the exception in some thread-local slot while plugins handle the event. I plan to put that slot behind an UnwindingException type in profiler/exit_exception.hpp, with a current() accessor that returns a borrowed pointer or nullptr. Whether the recorder actually sets and clears it still needs checking. The Python binding is a METH_NOARGS function, _unwinding_exception. Because current() borrows, the function has to Py_INCREF before returning, and it returns None through Py_RETURN_NONE on nullptr. Adding it to the existing private-helper loop means binding and error handling reuse the fail_fetch path with no new code.

I am adding a query function and not passing the exception to plugins as an argument. That way the plugin call signature stays the same and the profile-function backend, which cannot know the exception, is unaffected. Tests should pin down three things. Under sys.monitoring, a plugin that calls the helper during an unwinding exit gets the raising exception object itself. Under the profile-function backend it gets None. Outside an unwinding event it gets None. A reference-count check would also help, to confirm the returned object isn't over-released.